The exporter's main window cannot run an export yet. Its conversion buttons and the hidden template button are not wired to anything, and the conversion page is only an empty frame. The buttons should run a real conversion, which first checks the period and the cash-receiving places. That gives users output files to submit.

Today TfMain holds fKonv as a plain TFrame. Only KilepBTN is connected, and bKonvertalas, bKonvertalas1 and tbSablon do nothing. The header forward-declares only generic widget classes. So I declare TfKonv, type fKonv as it, and initialise it in FormShow. I add CheckPlaces beside CheckPeriod, a public bKonvertalas1Click that both conversion buttons share, bSablonClick for the template chooser, and a private StartExport that the click handler calls. The click handler wraps StartExport in a try block, which probably keeps an exception from escaping into the Qt signal. The pre-selection checkbox stays hidden until the check grid exists, so nobody can tick an option that does nothing yet.

CheckPlaces reopens QPah. With no rows it shows a "not defined" error. It also refuses any two places whose eight address fields concatenate to the same key, whatever their module or konver flag. Tests should cover the empty table and a single place. They should also cover places that differ only by door, and duplicates that have different modules or export flags.